When an update server accepts the connection but never sends anything, the main window freezes until the transfer gives up. Quitting the program during a check or download may wait for that transfer to end. Version numbers too large for an integer are treated as 0, so a real update can go unnoticed. The window should keep answering while any server is slow, quitting should stop transfers at once, and version parts of any length should compare by value. Tests should hold the main window's behaviour around downloads, failed checks, start-up and installer errors.

At the moment the network client runs each transfer with one blocking `curl_easy_perform` call. Its only way to run `OnIdle` during the call is `ProgressCallback`, which calls `OnIdle` and so `QCoreApplication::processEvents`. How often that runs is up to libcurl. When a server stalls and no data arrives, it probably fires far less often than the window needs, so timers and painting stop. It also means the event loop is re-entered from inside a libcurl callback. That is an awkward place, because the user can trigger anything from there.

I want to drive the transfer myself in small steps. I will add the easy handle to a multi handle and loop over `curl_multi_perform`, reading the done message for our handle. Between steps I will wait with `curl_multi_poll` for at most a short fixed interval, 20 ms, and call `OnIdle` after each wait. If `OnIdle` throws, I keep the exception in `FEventError` as before and end with `CURLE_ABORTED_BY_CALLBACK`. `FAbort` ends the transfer the same way. `ProgressCallback` then only reports a stop and no longer calls `OnIdle`. If the multi handle cannot be created or the easy handle cannot be added, I fall back to `curl_easy_perform`, so nothing gets worse than today. I will also update the header comment on `OnIdle` so that it promises the interval and says the call never comes from inside another event.

Quitting is the second problem. Today transfers are stopped from a slot on `aboutToQuit`. `QApplication::quit()` called from inside a nested `processEvents` cannot take effect until the blocking transfer returns to the outer loop, so the stop arrives late. Stopping first and then quitting is simpler and does not depend on when Qt emits the signal. So `StopTransfers` moves into the `exitNow` handler and into `ExitWithQuestion` after the user confirms, and the `aboutToQuit` connection goes away.

Version comparison parses each part with `toInt`. A part that overflows fails to parse and counts as 0, so "1.4294967296" looks the same as "1.0". A wider integer type would only move that limit. Instead I will keep each part as a sign plus its digits with leading zeros stripped. Longer digit strings are larger, equal lengths compare as text, and the order is reversed for negative numbers. Edge cases include an explicit "+" sign and "-0" or "000", which must equal 0. Anything that is not a decimal integer still counts as 0, as it does today. The helper tests get the overflow, leading-zero and large-negative cases.

The main window tests should pin all of this down. One test uses a stalled server with `LowSpeedTimeSeconds` set to 2 and a 50 ms ticker that must tick at least 20 times during the check. Rows that fail must stay "Unknown", and their tool tip must give the reason: a 404, "too slow", and text from the server shown literally rather than as markup. The status bar must mention the three applications. In the same test, `StopTransfers` fired from a timer must end a check with a 60-second low-speed limit well inside ten seconds.

I will also add tests for neighbouring behaviour that has no coverage yet. Deleting another entry during a background download must work and must keep the dialog's `UpdateItemIndex` pointing at the moved item, while deleting the entry being downloaded must be refused. A broken registry entry must be skipped at start-up and reported only once, even after reloading. The toolbar buttons must show their captions. An installer that could not start must be reported, and its entry read again.